Reading a tokenizer cache into language data that already holds an image read from an earlier cache leaks that earlier image: the new image replaces it and the old array is never freed. Refilling the same data, whether by reading the cache again or by compiling the rules, should release exactly the image the data owns, and must never free a buffer that belongs to a compiled iterator. I also want tests that catch this under the sanitizers, and that confirm several threads can tokenize documents of one language at once over the single shared image with identical results.

Today `read_cache` checks the cache image with a trial `RuleBasedBreakIterator` and, when ICU accepts it, stores `image.release()` in `data.tokenizer_rules` and sets `tokenizer_rules_owned`. It never looks at what the data held before, so a second successful read drops the first array on the floor. `create_tokenizer_cache_file` already handles its own case: it calls `delete[]` on an owned array and clears the flag before pointing `tokenizer_rules` into the compiled iterator's binary rules. The flag is the whole distinction. An owned array came from `new[]`, while an unowned pointer belongs to the iterator and must not be freed as an array.

I want one small helper in the cache code that frees the owned array, nulls the pointer and clears the flag. Both paths call it right before they install a new image. I keep the raw pointer and the flag rather than switching the field to a smart pointer, because other code probably reads `tokenizer_rules` directly and a type change would spread further than this fix needs. In `read_cache` the release has to come after the trial succeeds. If ICU refuses the new image, the function returns false and the data keeps whatever it had, so a refused cache never leaves the data empty.

The cache test should refill one `LanguageModuleData` in every order that matters. It reads twice (owned stays true), reads a third time, then compiles (owned becomes false). After that, `tokenizer_rules` must equal `compiled_tokenizer->getBinaryRules`, and the image must match the cache file on disk. Under the sanitizers, a leaked array or a wrongly freed iterator buffer then shows up when the data goes away. Stdout is captured, because these calls print.

For sharing, I add a test in the language module suite. It fills the module's data from the tiny rules once and records the statuses of the sample sentence. Then four threads each call `get_tokenizer` fifty times and compare. Each thread counts mismatches in its own slot of a vector, so the test itself shares no counter between threads. At the end the vector must be all zeros. Whether `get_tokenizer` gives each caller its own iterator is what the test is meant to pin down, so I won't assume it. While in that file I also pull the sentence's expected tokens into a named `Tokens` constant and fix the indentation of the `statuses` helper's parameter. The file needs `<thread>` for the new test.